The main window should open at its designed outer size, frame included. On window managers that report the frame only some time after the window is shown, the fit never happens and the window keeps a wrong size. A frame that has a title bar but no side borders is ignored as well. The fit should run once the frame is actually known.

Today showEvent sets m_outerSizeFitted on the first show and queues one call to fitOuterSize. That function subtracts geometry from frameGeometry and only acts when the difference is not isEmpty(). Two things go wrong. If the window manager has not reported its frame by the time the queued call runs, the difference is zero, nothing is resized, and because the flag is already set nothing ever retries. Also, isEmpty() is true when either dimension is zero or less, so a frame with height but zero width, such as a title bar without side borders, is skipped too.

I will split the state. A new m_centred flag records that the first show has happened. m_outerSizeFitted is set inside fitOuterSize only when it really fits, and the test there becomes "width or height greater than zero". To retry, I override moveEvent, since a window manager tends to move the window when it applies its frame. After the first show, while the window is still unfitted and frameGeometry differs from geometry, it queues fitOuterSize. The override needs a declaration in the header and the QMoveEvent include. Move events are frequent, and the resize itself can cause more of them. The fitted flag, which is checked again inside fitOuterSize, keeps repeated queued calls from resizing twice. A test should pin down three things: a frame reported late still leads to exactly one fit, a height-only frame is fitted, and later moves by the user never resize the window.